When a key press switches the page, its character is dropped so it doesn't land on the new page. Today that swallowing lasts as long as the key stays physically down. Holding a key therefore blocks its auto-repeat characters on the new page until release. A page switched by something other than that key (a timer, the mouse, a level load) also starts dropping characters of whatever key happens to be held. Only the character that belongs to the switching key down should be dropped. Everything after that should reach the new page normally.

Right now `YGEngine` keeps `HeldKey` as the last key gone down and not yet up. `SwallowHeldKey` sets `SwallowedKey` from it when `KeyPressed` says the key is still down on the device. `OnKeyPress` then drops characters for as long as `KeyPressed(SwallowedKey)` holds. So the swallow window is tied to the physical key state, not to the one key down that caused the switch. Repeats of a held key get eaten. Any switch made while some key is held, even one the key did not trigger, swallows that key too.

The window I want is narrower. A key's character arrives after its key down and before the next frame, so swallowing should end at the next frame, or on key up or another key down as before. `DoSelectFrame` is the natural per-frame hook, so I override it to clear `SwallowedKey` and then call the base class. `HeldKey` should mean only "the key whose key down is being handled now". I set it around the call to `LumoEngine::OnKeyDown` and restore the outer value afterwards, so a nested key down doesn't leave it wrong. `SwallowHeldKey` can then just copy `HeldKey`. Called outside key-down handling, it sees 0 and swallows nothing. The device query and the `runtime/Keyboard.h` include go away. `OnKeyUp` no longer needs to clear `HeldKey`. A null event still goes straight to the base class. The header's declarations and comments change to match. Callers of `SwallowHeldKey` still need a look to confirm they run inside key-down handling.

A test should pin several things down. First, a key down that switches the page loses its character. Second, a repeat character of the same key after a frame reaches the new page. Third, a switch made outside any key down swallows nothing. Finally, key up or another key down still ends the swallowing.